When the tray disappears while the main window is hidden in it, the window comes back, but it does so badly. It can take the keyboard from whatever program the user is typing in. The first click or key that brings the user back can land on one of its controls. Nothing in the task bar says it has returned. Where the icon sits in a StatusNotifier host rather than an X11 tray, the loss may also go unnoticed.

The window should come back quietly and ask for attention in the task bar. It should leave the keyboard with the other program and ignore the press that brings the user back. The program and all its windows should also share one icon.

Today `hideToTray` starts `m_trayWatch` whenever the timer exists. The timer exists only where the platform does not report the tray going. The X11 selection-owner signal, though, only covers an XEmbed tray. An icon hosted by a StatusNotifier host probably gets no notice at all. So I want `m_trayTellsItsEnd` to record whether Qt's X11 plugin gives that signal. The watch should then run unless both that flag is set and the icon really is in an X11 tray. Qt's `QSystemTrayIconSys` top-level window is the only sign of that. The slower three-second look is enough for a fallback.

Once the window is back, I track the return itself. `m_backWithoutUser` holds until the user interacts. `m_returnedAt` and `m_keyboardBeforeReturn` let me hand the keyboard back to the other program's window if the manager gives it to us right after. I override `nativeEvent` so I can see the X FocusIn that `isKeyboardGiven` recognises. `setDemandsAttention` sets the task-bar mark even where Qt would skip it. `m_returnSettled` notes when the manager has the window minimised.

`takesFirstPressBack` swallows the first press or key after the return. `m_pressTakenBack` remembers which release type to swallow too, so a button never sees only half a click. `m_pictureDir` is only used for the logo, so it goes, and the icon is set on the application and the window as well.

Tests should pin down three things. The first press and its matching release are eaten, and only once. Focus returns to the earlier holder, or to the window under the pointer when that holder is 0. The watch starts for a StatusNotifier icon but not for an X11 tray.